The mirrored-file tests have grown into many small test cases that repeat each other's setup, and into runs of single-field assertions. A failure in the free-space table or in the backup's reply to the create command shows one mismatched field at a time. Sync's push behaviour is tested in a separate case from the failure row that already syncs the same file. I want the suite tightened. Related checks should sit together, and each table case or reply should be compared whole, so a failure shows every differing field at once. What the suite pins down about mirroring behaviour must not be lost.

Today the free-space test loops over cases. For each case it makes three separate EXPECT_EQ calls: the byte count from `write`, `iv_diskFull` and `iv_percentUsed`. When one case goes wrong, the output scatters across lines that do not say which case they belong to together. I want one comparison per case: a vector of bytes written, the full flag and the percent used, against the expected triple. Then a single failure prints the whole row. The order matters, because `write` has to run before the two members are read. A braced initializer list evaluates its elements left to right, so putting `f.write("x", 1)` first in the list is well defined. Separate function arguments would not give me that guarantee.

The open test and the role-zero test both exercise the backup's create path. The first checks that opening asks the backup to create a missing copy. The second drives `dumpRemoteProcessMessage` with message type 5 and checks it is served only in role 0. I fold the second into the first and rename the merged test so it still states both facts. The three reply checks (component 0xF000, message type 5, status 0) become one `std::make_tuple` comparison. The getters have no side effects, so unsequenced argument evaluation does not matter there. I should check that the element types compare cleanly, for example an unsigned component against `0xF000u` and the message type against a plain `5`, so the build does not warn on signedness.

The separate Sync test checks two things. Syncing a file in the repository, `/plat_dump/x`, makes no rmgr call. Syncing `/etc/dump/cfg` makes exactly one `rmgrStreamSync 0xF000 /etc/dump/cfg`. The FailureTable already has a row that sets up `/etc/dump/cfg` and syncs it under an `rmgrStreamSync` fault. I extend that row: it first syncs `/plat_dump/x`, and an after-check expects `rmgrCalls()` to equal only the `/etc/dump/cfg` line. That keeps the claim that repository files are never pushed, and that the outside file is pushed exactly once. One check does not carry over: the old test read the backup copy back and expected "configuration". Under the fault the push fails, so that content check cannot live in this row. I should see whether another test already covers a successful stream sync landing the bytes on the backup. If none does, I need to keep that assertion somewhere.

The "a seek before remove fails" row only changes form. It uses the `primary()` and `backup()` helpers instead of spelling out `platsim::hostPath(f, platsim::Fs::Backup)`. That puts it in line with the rest of this fixture, and its expected calls and checks stay as they are.

Nothing outside this file has to change for these edits. The neighbouring summary, extract and status-log tests are being consolidated the same way, so it pays to keep the style consistent. The FailureRow after-check slot has to accept the extra lambda, and other rows already use that slot. I need to make sure `Lines` and `rmgrCalls()` are reachable from the table's lambdas.

In the end, the tests should pin down these points. Each free-space case gives its bytes, full flag and percentage together. The create command is served only in role 0, with the full reply triple and status 1 for an unreachable path. Sync never reaches rmgr for repository files, and reports error 1606 for a failing push of an outside file.